Two tests build random birth entries over the form's whole input domain, and each keeps its own copy of the ranges for date, time, latitude, longitude, hemisphere, zone and DST. The copies already differ: one allows zones up to a literal 70 plus "no zone selected", the other goes to kZoneCount − 1. I want a single shared source of random births so both tests cover the same domain and stay in step.

Right now RandomBirths in the chart tests seeds a std::mt19937 and, for each birth, starts from reference::DelhiBirth() and overwrites the date, time, latitude, longitude, hemisphere, zone and DST fields with its own `pick` lambda. The zone range there is -1..70, where -1 means no zone is selected and the session's correction is kept. The sweep test has a near-identical loop on std::mt19937_64 with `pick(0, kZoneCount - 1)` and name "SWEEP". Any change to the form's domain, such as the day and time lists now taking typed text, has to be made in both places, and the hard-coded 70 can already drift from the zone table. I'll move the generation into a shared testing::RandomFormEntries(rng, lowestZone) in support/random_births.h. The sweep takes the default zone floor, and RandomBirths passes -1 so the no-selection case is still exercised.

Because the helper takes a std::mt19937_64, RandomBirths has to switch engines. Births stay the same for a given seed, but not the same as before, so nothing should rely on a particular birth at a particular seed. The sweep reads day and year back from the entries with std::stoi, which assumes the helper writes plain decimal text. I still need to check whether the helper starts from DelhiBirth or an empty FormEntries, since the name and other untouched fields may differ from what each test used before. A test should pin down that two calls with the same seed give the same births, and that RandomBirths still produces zone -1 sometimes.